The toolbar cannot act as a menu bar. Its menu buttons should drop their menus, follow the mouse from one open menu to the next, and respond to keyboard menu keys: Alt, F10 and Alt+letter accelerators. When the toolbar is destroyed with lent menu items outstanding, it must give them back and leave no watcher behind.

Today TAdvCustomToolBar::Dispatch goes straight into its switch on Message.Msg: CM_CONTROLCHANGE, WM_TIMER and the rest. The destructor sets FDestroying, calls Destroying(), and ends any running drag. Nothing in either place knows about menu-bar state. The new menu-bar code lives in its own unit, probably AdvToolBarMenuBar.cpp. It needs to see messages before the ordinary handling, for example to handle keys during keyboard tracking or to react when a menu closes. So I put one hook, MenuBarMessage, at the top of Dispatch, and it returns early when it handles the message. This keeps the existing switch as it is and keeps the menu logic in one place, rather than spreading new cases through the switch.

In the destructor I call MenuBarDestroying right after Destroying() and before the drag cleanup. It gives lent sub-items back to their menu item and makes the key filters forget the toolbar, so a form key-menu tap cannot later reach a dead object. Tests should check that messages not claimed by the menu bar still reach the old cases, and that destroying the toolbar while a button's menu is dropped restores the sub-items in their original order.